Files are written all-or-nothing through QSaveFile, but each caller does its own open/write/commit check, and they disagree. Some compare the byte count and others only test for a negative result, so a short write can slip through. Every save should detect failures the same way and report a clear reason.

Today GravarResposta opens a QSaveFile, writes the answer, compares the count with content.size(), commits, and logs file.errorString() on failure. The other writers repeat this with small variations. Several accept any non-negative count. TXMLDocument::SaveToFile opens Unbuffered so that a short write appears in write()'s count before commit renames the file. The certificate cache writes in two calls. The cause is the duplication itself: each copy decides for itself what counts as a failed write.

I want one shared helper that writes a whole byte array atomically and fills in a QString error, and every caller should use it. That means GravarResposta and also the INI save, proxy rewrite, host table copy, fingerprint file, certificate cache and XML save. Each caller keeps its own log message or exception text. The certificate cache has to build its content as one buffer first. The helper should include the unbuffered short-write check. A test should show that a failed write leaves any existing target unchanged and gives a non-empty error, and that empty content is still written.